The simulated nltest handles only the Netlogon debug flags (/DBFlag:) and the secure channel reset (/SC_RESET:). The agent also runs "nltest /SC_CHANGE_PWD:<domain>" to give the machine a new password. Today the simulation refuses that with the usage text, so the agent's password-change path cannot be exercised against a simulated machine. I want /SC_CHANGE_PWD: to work on the model of the simulated domain. On success it should put a fresh password on both sides of the secure channel. On failure it should end with a non-zero exit code and a recognisable error, so success and fault cases can both be tested.

Right now Nltest parses the arguments into optional server, debug-flag and reset values and refuses any other option name with Usage. It enforces "one operation per run" with `debugFlags.has_value() == reset.has_value()`. That equality only works because there are exactly two operations; it sends the run to Usage when both or neither are given. A third operation breaks this. I'll replace it with a count of the present operations and require exactly one. I'll also accept "sc_change_pwd" as an option name alongside the others.

The real work belongs to the simulated domain layer, which now declares ChangeSecureChannelPassword(domainName). Per its comment, it writes a fresh password into the account and into "$MACHINE.ACC", only over a secure channel that holds, and returns 0 or a Win32 error. I'll call that rather than touch the accounts from the tool. That keeps the join, verify and change logic in one place, next to the rule that the channel holds only while the two passwords match. The new nltestChangePwdFails=N[:error] fault (default 1311, "change nothing") is probably taken inside that function too, but I should check before relying on it. The tool reports failure through the existing Fail helper. To give it a readable name, I'll add a small ErrorName table covering 1311, 1355, 1717, 1787, 1789 and 5. Any other code gets an empty name, and I still need to look at how Fail prints that case. On success I'll print the flags and "Connection Status = 0 0x0 NERR_Success" lines followed by kCompleted. The agent reads only the exit code, so the text mainly has to look plausible.

The /Server: check stays where it is, ahead of the dispatch. A change aimed at another machine therefore still fails with 1722 RPC_S_SERVER_UNAVAILABLE before anything is attempted. The dispatch order is debug flags, then password change, then reset as the fall-through. That fall-through is still valid because the count guarantees exactly one operation is set. The file's header comment should mention the new option.

Tests should pin down several cases. A successful /SC_CHANGE_PWD: exits 0 and leaves the account and "$MACHINE.ACC" agreeing on a new password. With nltestChangePwdFails set, the run exits with the chosen error (1311 by default) and the password is unchanged. Giving /SC_CHANGE_PWD: together with /SC_RESET: or /DBFlag:, or giving no operation at all, yields the usage text. A /Server: naming another machine yields 1722.